The renderer keeps a per-texture "fully opaque" flag in a table indexed by the GL texture name and grows it to the largest name it has seen. Texture names come from the driver and need not be small or dense. One large name therefore forces a big allocation that is almost entirely false entries, even though only a handful of textures are ever opaque. I want that bookkeeping to cost memory in proportion to the number of opaque textures, not to the size of the names. The alpha-to-solid shortcut and its counting must behave exactly as before.

Today `opaque_` is a `std::vector<bool>` indexed by texture name. `Init` sizes it to `white_ + 1` so it can mark the white texel. `TextureFor` resizes it to `texture + 1` whenever a new name lies past the end, then stores the result of `Opaque(image.pixels())`. `ReleaseTexture` clears the flag. `Record` checks the bound and the flag before turning a `kBlendAlpha` quad with `a == 255` into `kBlendSolid` and bumping `unblended_calls_`. The flaw is the indexing: the table's size follows the driver's naming, which I don't control. A single high name inflates it, while the set it actually holds is tiny, namely the white texel plus whichever pictures are fully opaque.

I'll store the opaque names themselves in a `std::vector<std::uint32_t>`. `Init` seeds it with `white_`. `TextureFor` appends the name only when the image is opaque. `ReleaseTexture` erases every occurrence with the remove/erase idiom. `Record` tests membership with `std::find`. A linear scan is fine because the list stays short, and it avoids pulling in a hash set for a few entries. A sorted vector would add upkeep for no real gain. The header's member type and comment change to match. I also need to make sure `<algorithm>` is included in this file.

Edge cases: a released name that the driver reuses for a translucent picture must not stay opaque. That holds because release erases the name and `TextureFor` appends only on opacity. Erasing all matches covers the unlikely case of a name being appended twice. A test should pin down several things. An opaque texture, even one with a large name, gets solid blending and increments `unblended_calls_`. A translucent texture, or an `a` below 255, stays blended. After releasing a texture and reusing its name for a non-opaque image, the name no longer counts as opaque.